Path names are shown to users with invalid UTF-8 replaced, but every other character passes through as is. A name holding a right-to-left override, a newline, a tab, a zero-width space, a bidi isolate or a tag character can therefore hide part of itself, or make its extension read as something else. For byte paths, the display text should show each such character as a visible escape. Every name should also read apart from a name that merely contains the escape's text. Ordinary letters of any script must stay unchanged.

Today PathToDisplay for byte paths only makes the text valid UTF-8. The existing test shows that a stray byte becomes U+FFFD and that valid sequences pass through. Control characters, C1 controls, DEL, bidi embeddings, overrides and isolates, zero-width characters and tags all reach the screen raw. The shared helpers in utf8 now give me ShownEscaped and AppendEscape. AppendEscape writes \uXXXX, or \U with eight hex digits above U+FFFF. DisplayText already applies them to general text. I can't simply route paths through DisplayText, though. It deliberately leaves a literal "\u202E" alone so that it is idempotent. For a file name, that would let one name pass for another name that really holds the override.

So the byte-path PathToDisplay needs its own loop. It keeps the U+FFFD replacement for bytes that are not UTF-8, escapes whatever ShownEscaped selects, and doubles every backslash in the name, so that only escapes start with a lone backslash. The Windows version takes a different route, walking UTF-16 and escaping lone surrogates. Whether backslashes should be doubled there, where they are separators, needs a separate look. The test should pin down several things: the override case, newline, tab and DEL, the zero-width space, NEL as a C1 example, the isolates, a tag character with the eight-digit \U form, a name containing a literal "\u202E" coming out with its backslash doubled, and accented and CJK letters staying untouched.